FTP and HTTP checks and downloads cannot be held to the server keys the user has chosen to trust, and FTP downloads have no way to ask for TLS. The user wants every probe and download, in the window and on the console alike, to honour the keys already trusted. A changed trusted-key list should take effect on the next probe or download, with no restart.

Today CRemoteAccess holds only the probe host and a factory for progress windows. Its probes and downloads therefore have nothing to pass on about trusted server keys. DownloadFtp takes the arguments, the port and the binary flag, but has no FTP security setting. The probe functions in the other code now take a TrustedKeys, and FtpProbeRequest now carries an FtpSecurity, so this class has to supply both.

I'll add an optional const ITrustedKeys pointer to the constructor, defaulting to null so callers that don't care keep compiling. A private Keys() helper returns the current set, or an empty one when the pointer is null. Each probe and download reads the keys fresh, so a key trusted mid-session counts on the next call. Taking a TrustedKeys snapshot at construction would miss such changes. The caller owns the pointed-to object and must outlive this class. Both entry points, the GUI main and RunChecks on the console, build a CTrustedKeysFile and pass it in.

DownloadFtp gains an FtpSecurity parameter. The interface and the fake that aborts in tests must match it, and every caller needs a look.

Tests should pin down three things. A null source yields no keys. A key added after construction is seen by the next probe. And the security setting reaches the FTP download.